The two XML paths used by the package readers disagree on names. The fast scanner refuses element and attribute names that namespace processing would reject: an attribute whose prefix is unbound, an empty prefix, an empty local name, or a name with more than one colon. The expat path runs expat without namespace processing and resolves prefixes itself, so it lets these names through. As a result, the same part can read differently depending on which path handles it. The expat path should refuse these names as a damaged part, with an "XML error" message. Separately, tests need a way to compare the attributes each parser reports.

Today `onStart` in `XmlPartParser` first records namespace declarations through `declare`. It then splits the element name with `splitQualified` and resolves only the element's prefix. If that prefix is unbound it stops with ReadFailure::Damaged and "XML error: unbound prefix". Nothing else is checked. Attribute prefixes are only looked up later, by `find`, so an attribute such as q:b with no binding for q never stops the parse. `splitQualified` cuts at the colon it finds, so ":a", "a:" and "p:x:y" all turn into some prefix and local pair instead of being refused. Expat is run without namespace processing, so it does not reject these names either. The fast scanner does reject them, and that is the disagreement.

I don't want to turn expat's namespace mode back on. The code resolves prefixes itself because that is faster, and switching modes would change the names expat hands to every handler. Instead, `onStart` should check names the way namespace processing would. I'll add a helper, `isQualifiedName`. A name with no colon passes. Otherwise the colon must not come first, must not come last, and must be the only one. These names are raw UTF-8 byte strings, so a string_view search for ':' works.

The check goes after `declare`, because an element may bind in its own attributes the prefix that it uses. I'll put the name rules first, over the element name and every attribute name, and stop with "XML error: not well-formed (invalid token)" if any name breaks them. Then comes a second pass over the attributes. It skips namespace declarations via `isNamespaceDeclaration` and stops on any attribute whose non-empty prefix does not resolve. The existing check on the element prefix stays as it is. I'll move its message into a small `stopUnbound` helper so the attribute case produces the same text. A name like "xmlns:" goes through the name rule before the declaration check. I'll leave that as the rule decides rather than special-casing it.

There are a few edge cases. An unprefixed attribute has no namespace and needs no resolution, so an empty prefix skips the lookup. The declaration check runs before the unbound check, so xmlns:p itself is never looked up as prefix "xmlns". Whether the fast scanner's wording is exactly "not well-formed (invalid token)" still needs a look. The test only requires Damaged and that the detail contains "XML error", so both paths just need to report those.

To compare the two parsers, `XmlAttributes` gets a `forEach` that walks every attribute in document order and leaves out namespace declarations. On the fast side it reads the scanner's resolved attributes. On the raw side it resolves each prefix, and an unbound one gets the namespace "?". That branch should no longer happen once the new check is in place, but it keeps the visitor total. The header has to declare `forEach` and pull in <functional> if it doesn't already.

The test feeds five documents to both `parseXmlSource` and `parseXmlSourceWithExpat`: an unbound attribute prefix, an empty prefix, an empty local name, two colons in an attribute name, and two colons in an element name. For every case, both must fail with ReadFailure::Damaged and the detail must contain "XML error". The test file also needs the XmlPart header.